Saving an image to a path such as "shot.png.tmp", where the file is written under a temporary name and renamed later, produces JPEG data because only the very end of the path is checked. Any file whose own name contains ".png" should be written as PNG. A folder name containing ".png" must still not change the format.

Right now KSImage::saveToFile compares the last four characters of the whole path with ".png". It picks writePNG only on an exact suffix match and otherwise writes JPEG. That is why "x.png/photo.jpg" correctly stays JPEG. It is also why "x.png.part" or "x.png.tmp" silently becomes JPEG. Simply searching the full path for ".png" would fix the temporary names, but it would break the folder case the existing comment cares about. So I first cut the path at its last '/' and then look for ".png" anywhere in that final name, which covers both cases.

There are edge cases to keep in mind. A path with no slash uses the whole string. A name like "a.pngx" now also counts as PNG. The match is still case-sensitive, so ".PNG" stays JPEG. Backslash separators are not treated as separators, which probably deserves a look if Windows paths reach this code. Tests should pin down four cases: "dir/a.png" and "dir/a.png.tmp" give PNG, "x.png/a.jpg" gives JPEG, and a bare "a.png" with no directory gives PNG.